A few lines in the SoundBuffer implementation run well past the line length the rest of the file keeps to. These are the `first_ok` check in `Unlock` and the two ternaries in `MixInto` that pick a `MixFrames` instantiation. They are hard to read side by side and stand out in reviews. Please bring them within the project's usual width. Behaviour must stay exactly as it is.

In `Unlock`, `first_ok` is a single conditional whose condition and `?` branch share one very long line, with the `:` branch on a long continuation line. Right below it, `second_ok` already breaks its condition and both branches onto separate lines. In `MixInto`, each bit-depth branch calls `MixFrames<16, 2>` or `MixFrames<16, 1>` (and the 8-bit pair) through one long ternary. The logic is fine. The problem is only line length and the mismatch with the neighbouring style. I am not checking that width against any particular formatter setting here, so where the breaks fall comes from the neighbouring code.

I'll reflow `first_ok` to mirror `second_ok` exactly, with the condition on the first line and the `?` and `:` branches aligned beneath it. I'll split each `MixInto` ternary at the colon, with the second call aligned under the first. I could turn the ternaries into if/else blocks, but that changes their structure for no gain, so I'm only rewrapping them. Tokens and evaluation order stay identical, so no behavioural test is needed. The existing Unlock and mixing tests should simply keep passing.